When a hex record in a serial dump loses its tail together with its line break, the next record gets joined onto it. Today the record after it is not recognised and is lost too, so the check reports a larger lost range than the damage justifies. Only the cut-short record should count as lost.

Today, in find_record_damage, a line that starts with ":" and has at least six hex characters calls joined_text only when the hex run matches 2 * (count + 5). Any other length is treated as a record cut or broken short, and the function returns with nothing recovered. When a record loses its last characters and its newline, the following ":" record sits on the same line. It is never looked for, so both records' bytes end up in the lost range. The loop that already scans later ":" positions for a whole record, and then for text joined after it, serves lines with noise before the colon. I mean to lift that loop into a helper, joined_after, that starts from a given position. It can then be reused here rather than duplicated. Recovery stays strict because whole_record still demands a valid count, type and checksum.

I also reword the header comment to list this case. The line-shape tests should show that a prefix cut at 41 or 20 characters followed by the next record gives one whole record. The dump test should show that erasing the checksum and line break shrinks the reported lost range to @[200000e0..20000100).